Setting a run-time class's text signature currently reaches into the type object directly. It reads and rewrites `tp_doc` and parses `tp_name`, and it frees and reallocates the doc buffer by hand. That ties the code to CPython struct internals and memory conventions that vary across Python versions. The same behaviour should work on the Python versions we support, including a builtin `__doc__` whose signature header is replaced rather than stacked.

Today `set_class_text_signature` checks that the type is a heap type. It then takes the short name by cutting `tp_name` after its last dot and builds "name(sig)\n--\n\n". If `tp_doc` is set and begins with "name(" followed by a "\n--\n\n" marker, it drops that old header and appends the rest of the text. Finally it `PyObject_Malloc`s a copy, `PyObject_Free`s the old `tp_doc` and stores the new one. Every step assumes how CPython lays out and owns these fields. That is the fragile part: the allocator pairing, the meaning of `tp_name` for heap types, and whether `__doc__` comes from `tp_doc` or from the type dict all depend on the version.

I plan to move those three operations behind a small compat header: get the short name, read the current heap-type doc, and set a new doc with a success flag. Any version-specific handling then lives in one place. The header-stripping logic stays here because it is not tied to CPython. A failed set raises `py::error_already_set`, so the helper must leave a Python error set when it fails; I need to check that. I must also confirm the setter refreshes what `__doc__` returns, not only the internal field. Calling the function twice must not stack two signature headers. A class with no doc must come out with only the signature header.

Separately, `ClassBuilder::def` now holds the made function as a plain `py::object`, probably for the same reason. Tests should assert that `inspect.signature` and `__doc__` are correct after one and after two calls, and that a non-heap type still raises `invalid_argument`.